The view file of the editor is more than the view. Besides window events, redraws and scrolling, it also holds the handlers for the grid toggle, the three zoom commands and the palette-and-preview toggle, along with the zoom limit. The menu reaches these through Editor member pointers. I want these menu commands to live with the other menu commands, outside the Editor class, and to behave exactly as they do now. Then the view code covers only the view and the Editor class stops growing with every menu entry.

Right now this file defines Editor::mnuViewToggleGridClick, the zoom toggle, zoom-in and zoom-out handlers and mnuViewColorPaletteAndPreviewClick as members. It also defines kMaxZoom = 64 in its anonymous namespace. The grid and zoom handlers change state_ and then call UpdateScrollRanges and FullRedraw, and all of them but zoom-out also call ScrollCursorIntoView. The zoom handlers also call ShowStatus with "Zoom: " and the number, and the palette toggle flips the menu item's checked flag before it lays out and redraws the palette. The menu builder wraps members with a Run adapter. Because other commands are already being moved to free functions that take Editor&, these view commands are the odd ones left.

I am moving them into a view-commands unit as free functions of the form void(Editor&). They go through editor.state(), menuItem, LayoutView and the redraw calls. kMaxZoom moves with them, since nothing left in this file uses it. That lets the menu pass plain function names in place of Run(&Editor::...). The file keeps ScrollCursorIntoView, the scroll helpers and kMaxScrollSteps, and its header comment narrows to events, redraws and scrolling. I am not turning them into a separate command class or a table of lambdas. Free functions match how the file and edit commands are being done, so the menu stays uniform.

Behaviour has to stay the same, including the quirks. Zoom-out below 1 still does nothing but still shows the status. The toggle falls back to 16 when savedZoom is under 1 and caps at kMaxZoom. Zoom-in clamps to 0..kMaxZoom-1 before it adds one. The grid order, with scroll ranges set before the redraw, stays the same. The Editor header has to drop the member declarations, and the Editor methods these commands call must be public. Tests should pin the zoom bounds, the saved-zoom round trip, the grid wrapping from NoGrid back to PixelAndCellLines, and the palette item's checked flag.